When the week view switches to the next week, each day's header still has to paint its caption itself. The list lines below it are already drawn ahead and only copied into place. The header should also show its caption by copying pixels drawn in advance on its panel's colour, so that the first paint of a new week is cheap. The visible result must stay pixel-identical to a normal repaint of the day's panel.

Today DayHeader::prepare lays out the caption and draws it once into a transparent ARGB32 scratch image, then throws the image away. That warms the text layout and glyph cache, but paintEvent still has to draw the text. I want prepare to take the background colour the caption will appear on. WeekView::shapeNextWeek can work that out: TodayPanel for today, TodaysWeekPanel for the other days of today's week, and OtherPanel for the rest. When the window paints into a plain image format and the colour is opaque, prepare draws into an image of that format, the header's full size. It keeps that image along with the background and pen it was drawn with. Otherwise it falls back to the old warm-up-only draw. The window-format check is the same one the delegate uses, so I'm moving it into a shared PixelCopy helper instead of keeping two copies.

Copying is only correct if the header really stands on that colour. So panelColour() accepts only a header that does not fill itself and sits on a parent that fills itself with a solid, opaque brush. The copy must also match what the label would draw. drawCaption places the first line exactly where the label centres its document and clips to a rectangle the size of the text area placed there, and pen() uses the Text role when the header is disabled. The stored pen and background let paintEvent reject a stale image. The test should grab the whole day panel, header included, then repaint it and compare the two grabs pixel for pixel.